The settings (INI) file is always written back as UTF-8, whatever encoding it was read in. A file read as Windows-1251 gets rewritten in a different encoding on every save. Worse, a file whose UTF-8 text was only readable as Windows-1251 because of a stray Windows-1251 part comes back changed. Saving should keep the encoding and mark the file was read with, so text returns byte for byte. Only when Windows-1251 cannot carry the text should the file fall back to UTF-8.

The script file code already writes text in the format it was read with. Its local `encodeScript` tries Windows-1251 through `toCp1251` with unassigned characters kept. If that fails, it falls back to UTF-8 and notes the fallback in the format. It then writes each LF as the stored line end through `withLineEnds` and adds the BOM when the encoding calls for one. `IniFile::save` does none of this: it takes `toUtf8()`, so the encoding that `decodeText` found is thrown away.

Copying the encoder would leave two versions of it. Instead I am moving `withLineEnds` and the encoder next to `decodeText`, as `encodeText` over `TextFormat`, so reading and writing form one pair. `saveScript` then calls it, since `ScriptFormat` probably converts to `TextFormat&`, which still needs a look. `IniFile` keeps the decoded encoding and splits out a `text()` that `toUtf8()` reuses. It saves through `encodeText` and stores the resulting encoding only after the commit succeeds, so a failed write does not change it. The INI text uses LF, and `TextFormat{m_encoding}` probably defaults to "\n", so INI line ends stay as they are.

Tests should pin down three things:
- a Windows-1251 file with a mark comes back with its Windows-1251 bytes;
- UTF-8 that a stray Windows-1251 part made unreadable comes back byte for byte;
- Cyrillic that Windows-1251 cannot carry turns the file into UTF-8, and later saves stay UTF-8.